Starting the program always leaves a patient table file in the PatDB folder, even when nobody ever registers a study or opens the register. The register should stay empty, with "Patient DB" still enabled, until it is first used; opening it should then create the table. A table that cannot be loaded should still be reported once, but only after the main window is running, not while it is being built. The patient register browser also keeps its own language setting apart from the program's. It should follow the program's language so its captions and messages match the rest of the interface.

Today `ConnectPatientRegisterHandlers` calls `OpenPatientTable` at once. That builds a `PatientRegister` on the base folder and opens it, which creates the table file where it is missing. Any failure goes to `MessageBoxA` right there, which is inside `TForm1`'s constructor. `TDBForm` has its own `LanguageIndex` and `ApplyLanguage` with a private caption table, and `PatientDB1Click` re-applies the browser's own index. The browser's `findName` quietly tries `Form1->OpenPatientTable()` when there is no table. `OpenFile1Click` checks only for a current record.

I want the start-up path to build the `PatientRegister` only far enough to ask for its `databasePath`. If no file is there, I enable the menu item and return without opening anything. If a file exists, I open it. Any failure text comes back as a string and is shown through a zero-delay `QTimer::singleShot`, so the message arrives once the event loop runs. `OpenPatientTable` therefore returns the message instead of showing it. A new `EnsurePatientTable` opens the table on demand and tells the user about a failure. `PatientDB1Click` calls it before showing the browser, which keeps creation in one place rather than in the scattered fallback in `findName`, and I drop that fallback. The duplicated base-folder computation becomes a private `baseFolder`.

For language, I remove the browser's own index and caption table. It keeps designed English captions, and `PatientDB1Click` calls `form().ApplyLanguage(LanguageIndex)` using the global index from `shell/core/Language.h`. That probably re-captions the browser along with the main form, but it still needs a look. The browser's messages should then follow the global index too.

The edge cases are an empty, just-created register and actions on it with no current row. Delete and Open File must stay quiet there. `OpenFile1Click` now also needs the table, and it sets the table's current row before extracting the study. The load-failure path must still enable nothing and report exactly one message, though that message is now deferred.

In the tests, the existing load-failure test has to pump events with `QCoreApplication::processEvents` before it counts messages. The language cases set the global `LanguageIndex` instead of calling `browser->ApplyLanguage`. A `TearDown` resets the index to 0 so cases don't leak into each other. A new start-up test should check three things. Without a table, the menu is enabled and no file exists. Triggering the menu shows the browser and creates the file with zero rows. Delete and Open File on that empty register produce no dialogs.